The audio recognisers and length estimators (MP3, MP2, Ogg, FLAC) live on the `CFileTypeJudge` class as static members, apart from the structural length walks for those formats. The judge has grown into one large class that holds every format's typing and sizing code. Each format family should own its recognisers and estimators in its own namespace, next to its length walk. The judge should keep only the dispatch. The audio tests should reach these functions where they now live, and should keep checking exactly the same behaviour as before.

Today the audio test file refers to the recognisers and estimators through the `J` alias for `CFileTypeJudge`. The real-file table pairs each format's structural length function (`formats::Mp3Length`, `OggLength`, `FlacLength`) with `J::GetMP3FileBytesSize`, `J::GetOGGFileBytesSize` and `J::GetFLACFileBytesSize`. Several tests also call `J::IsOggType`, `J::IsFlacType` and `J::IsMp3Type` directly to confirm that a corrupted buffer is not typed. The shape is awkward: the length walk sits in `carving::formats`, while the typing and sizing sit on the judge class, so one format's logic is split across two places.

I'm moving each family's recognisers and estimators into `carving::formats`, beside its length walk. The MPEG-audio source already gains `IsMp3Type`, `IsMp2Type` and `GetMP3FileBytesSize` there. The static declarations on the judge class are going away. Once they are gone, every `J::IsXxxType` or `J::GetXxxFileBytesSize` reference in the tests stops compiling, so the test file has to follow.

The test changes are mechanical: each of those references becomes the `carving::formats::` spelling. I'm keeping `J::GetDataBufType` as it is, because table dispatch stays on the judge. Those calls are what prove the table still routes a buffer to the right row. I could have added using-declarations or a local alias to keep the lines short. Spelling out `carving::formats::` makes it plain in each test which layer is under test: the direct recogniser or the judge's dispatch. The longer names push a few lines past the formatter's width, so the table rows and one `EXPECT_EQ` wrap. That is purely cosmetic.

One subtlety: the test file already uses a bare `formats::` for the length functions, so some namespace directive or enclosing namespace makes that resolve. I still write the full `carving::formats::` for the moved functions. That avoids any doubt about lookup, since the moved functions are defined in `carving::formats` itself. Their signatures still take `carving::CarveScan&`, a pointer and a length, so the `RealFile` struct's function-pointer field and the `Estimate` helper should accept them unchanged. I still need to confirm that the estimator type in `RealFile` matches the free-function signature exactly. A static member function and a free function with the same parameters share a pointer type, so this should hold.

Behaviour must not drift, and the tests already pin that down. Some of it depends on coupling between files. A FLAC stream behind an ID3v2 tag types as FLAC through `GetDataBufType`, yet `GetMP3FileBytesSize` still measures it to the tagged size. That works because the moved MP3 estimator tries `FlacLength` first and falls back to `Mp3Length`. A bare Layer 3 stream from its first frame is measured to the end of the real data. When a following frame header is disturbed, `IsMp3Type` returns none. The four-byte Layer 2 magic still maps to MP2. A flipped byte in the first Ogg page rejects both the length walk and `IsOggType`. A zero minimum block size rejects both `FlacLength` and `IsFlacType`.

Elsewhere, the signature table in the judge's source now takes its rows from the families' `FormatSpec` declarations, joined in a fixed order. Its first 87 rows must not move. The table's extern declaration becomes a pointer rather than an array, so any code that took `sizeof` of it or indexed it as an array should be checked. The remaining format families, whose headers the judge now includes, need the same namespace treatment. Their tests probably need the same rename as well.